Against a server engine, each run of several statements in a row costs its own round trip, which makes batches of small writes and reads slow. The data layer needs a way to hand the storage connection a whole group of runs at once. Each run must behave exactly as it would alone: a refused run changes nothing and is reported to its caller, the runs after it still go, and each read sees every write before it. That way an engine on a server can send the group in a single exchange.

Today the storage connection only lets a caller run statements one at a time through execute(), or fetch kept ones through cached(). A Postgres-backed connection therefore pays a round trip for every run, even inside a transaction where nothing stops it from sending many at once. I want a virtual runTogether on the connection, taking a vector of runs. Each run carries its statement, its values bound from position 1, a `done` callback that reads the result, and a `refused` callback. The base version just loops: it binds, executes, catches StatementRefused, resets, tells `refused` or rethrows if there is none, and moves on. That keeps SQLite's behaviour identical to running the statements alone. Postgres can override it with a pipeline.

The contract has to let `done` fire late, after later runs have gone, and a failure of the catalogue itself must still raise and end the group. Callbacks are std::function, and I forward-declare StatementRefused so this header doesn't have to include it. The tricky cases for the pipelined engine are a refused run that was meant to make a kept server statement, which later runs then rely on; two refusals in a row; a refusal at the end; and a group run outside a transaction. A test should interleave inserts with count(*) reads. It should check that each count reflects exactly the earlier successful writes, that the refusals are reported in order, and that only the non-refused rows land. It should also check that the statements still work alone afterwards.